The source no longer matches the project's formatter settings. Much of it is still wrapped at a narrower width than the configured line length, so running the formatter rewraps many files. That muddies every later change with unrelated whitespace churn and makes any formatting check fail. I want the tree brought in line with the current formatter output, including the parameter list of the log filter test cases. Nothing about behaviour or test coverage should change: the same cases, values and comments, only laid out the way the formatter wants.

The log filter test instantiates its parameterized suite with a list of FilterCase values. The list is aligned under the opening of the Values call. Because that indent is deep, two of the quillmere_core=trace,quillmere_core::view=error cases spill their target string onto a continuation line. The wider line length now configured lets every case fit on one line. With that width, the formatter prefers to break right after the opening parenthesis of Values and indent the entries by a fixed four spaces, not align them under the parenthesis. Nothing is wrong with the logic. The layout is simply stale against the configuration.

I could hand-tweak only the lines that look odd, but the same drift shows up in several other files. The log filter source has parse_level's name table and format_line's parameters wrapped narrowly. The clock renderer, message screen and option tests have similar stale wrapping. Editing by hand would miss spots and leave the tree still failing the formatter. Running the formatter over the affected files and accepting its output keeps everything consistent.

The risk with a pure reformat is an accidental semantic edit, so I check each case carefully. The thirteen FilterCase entries must keep their filter string, level, target and expected result. The comment about a prefix ending at a module boundary must stay attached to the quillmere_core::view=trace case against quillmere_core::viewer. The bogus,=info,x=nope cases must keep their odd input exactly, since they exercise the fallback for unparsable directives. In other files, string literals such as the renderer preparation failure message and the "New style drawn in " prefix must come through unchanged. The formatter only moves them between lines.

No new test is needed, because behaviour does not change. The existing parameterized LogFilter suite and the other reformatted tests should pass exactly as before. That confirms no value shifted. A formatter check on the tree should then come back clean, and that is what pins this down going forward.